Each resource-parser test fixture (LUT, rate, SML, CFG) keeps its own vector of owned guarded copies, so the parsed bytes outlive the parsers that point into them. The same bookkeeping is repeated in every fixture. It should live in one shared test helper instead.

In the LUT fixture, parse() pushes a std::make_unique<GuardedCopy> into held_ and hands back->data() and size() to parse_at. The rate, SML and CFG fixtures repeat the same pattern. CFG also reads held_.back() in base(). The vector of unique_ptr matters: a parser keeps pointers into its resource, so each copy must stay at a fixed address while the vector grows. A plain vector<GuardedCopy> would move the copies when it reallocates.

I'll put a small GuardedCopies class in the shared guarded-bytes support header. Its hold() returns a const reference to the new copy, and last() serves CFG's base(). The class keeps the unique_ptr storage internally, so the address stability carries over. With that in place, the fixtures no longer need <memory>, and the support header has to include <memory> and <vector> itself. Behaviour should not change: the existing tests should pass as they are. last() on an empty holder is still invalid, exactly as held_.back() is today.